The test helper that builds a minimal .docx declares an extra content-type override for the main document. The Office reader probably finds its text by zip entry name, not through that override. Fixtures should carry only what reading depends on, so a docx without the override must still be read.

Today `docx(bodyXml)` zips a `[Content_Types].xml` holding a Default for the xml extension and an Override naming `/word/document.xml` with the wordprocessingml main content type, plus `word/document.xml` itself. `readOffice` chooses what to read by name. For docx, docm and dotx it takes `word/document.xml`, the numbered headers and footers drawn from the zip's own list of names, and the footnotes and endnotes. As far as I can tell it never reads the Override, which is OPC "part" vocabulary that the reader code no longer uses now that it talks about zip entries. Leaving the Override in the fixture only suggests a dependency that doesn't exist.

I drop just the Override and keep the Default and the `Types` element. I don't remove `[Content_Types].xml` entirely, because type detection may look for that entry; that still needs a look before I would go further. The tests that use `docx()` should still get the body text back. That pins down that extraction does not depend on the Override. I also need to check that no other helper or test expects the Override to be there.